In CAT Studio, the Decode, Preview, Analyze and Check buttons show their result only in a result line elsewhere on the page. A screen-reader user who presses one of these buttons, and keeps the focus on it, may hear nothing. This is worst when the result matches the previous press, because the line then does not change at all. Each press should announce its own result on the button itself, every time, including repeats, and the focus should stay on the button.

Today each Studio button's clicked handler runs its CATStudio operation: decodeFrame, previewFrequency, analyzeTranscript or checkTuneTrace. It then calls studioChanged, and refresh updates the matching result label. Nothing is said on the button that holds the focus. An assistive tool tracking focus may never read a label it is not on. When a press yields the same text as before, the label does not change, so no change event fires and the press goes unanswered.

The project appears to have a helper for saying an outcome on the pressed control, support/ui/outcome_on_press.h. I will include it and call sayOnItsControl in each of the four handlers, after studioChanged. I pass it the fresh result from controller_.state().studio: frameResult, frequencyProposalResult, transcriptResult and tuneTraceResult. The call goes after studioChanged so the text is the state the press just produced. I prefer this over making the labels live regions or moving the focus to the result. Moving the focus would take the user off the button they may press again, and a live region still says nothing when the text repeats. The helper needs to announce even when the text equals the last one. This test checks for that.

The test goes into the CAT pages test file, which needs common/accessible_events.h and QCoreApplication. It shows the page, waits until the window is active, and types a frequency so that Preview has input. Then, for each button in turn, it sets the focus, processes events, and presses Space twice. The button's DescriptionChanged events, with empty strings dropped, must equal the result label's text twice. The label must not be empty, and the button must still have the focus.